Generated JSON output (the VMess share link JSON, SSD subscriptions and SIP008 configs) can carry raw bytes that are not valid UTF-8 when a remark or other field from a subscription holds them. JSON text must be UTF-8, so such bytes should come out as replacement characters. The SIP008 base should be refused when it is not UTF-8.

Today buildVMessLinkJson builds its object with a plain rapidjson::Writer over a StringBuffer, and each member calls writer.String(value). That copies the std::string bytes straight through, so a remark such as "caf\xE9" yields JSON that is not UTF-8. The SSD and SIP008 writers have the same pattern and each defines its own JsonWriter alias. I'd rather not patch each call site with ad hoc checks. Instead I'll put one shared JsonWriter type and a writeJsonText helper in a common links header. The helper turns invalid sequences into U+FFFD, and every writer includes that header in place of the rapidjson writer headers.

Keys stay as literals, and numbers are unaffected. Overlong forms like "\xC0\x80" should give one replacement per bad byte. Tests should read the VMess output back and expect "caf\uFFFD" in ps while every other member stays unchanged. The SIP008 base parse also needs encoding validation, and it should report "Invalid encoding in string."